The weather answer only covers Alexandria right now. Users want the weather for any named place, and for tomorrow or the day after. Places missing from the built-in table must be resolved through a geocoding service. As with the other services, that service's address should be overridable through the YARO_GEOCODING_API environment variable.

loadSettings builds each service origin through orDefault. The weather service comes from YARO_WEATHER_API and defaults to open-meteo. Nothing configures a geocoding service yet. The new place lookup in the weather code needs one, and wire needs to pass it to registerWeather alongside the forecast host. So I'm adding a geocodingApiHost field to Settings, read from YARO_GEOCODING_API, with Open-Meteo's geocoding origin as the default. It goes right after the weather line.

I'm routing it through orDefault, not reading getenv directly, so the address gets whatever normalising the other origins get. That keeps it consistent and lets tests point it at a local server.

The test should pin two things. First, with an empty environment it returns the default origin. Second, an override like "http://127.0.0.1:5001//" comes back with the trailing slashes trimmed. That trimming is presumably what orDefault already does for the other hosts.